The visitor card report prints a maker footer line under the four cards, and the cards sit off-centre on the landscape sheet. We want the footer gone and the cards centred vertically on the page, so that trimming and folding line up evenly.

Today rptVisitorCard uses side margins of 840 and top and bottom margins of 540 on landscape letter paper (15840 x 12240). Within the 11160 twips of printable height it places a 10800-twip detail for the cards and a 360-twip page footer filled by reportparts::addMakerFooter. Because the footer takes the space below the cards, the cards start 540 from the top but end 900 from the bottom. I am dropping the footer: its height goes to zero, the addMakerFooter call and the ReportParts include go, and kFooterHeight is no longer needed. m_landscape.start then gets just kCardsWidth and kCardsHeight.

I could keep the 540 margin and leave the slack at the bottom, but the cards would still be off-centre. Raising kTopMargin to 720, and using it for the bottom as well, splits the 1440 spare twips evenly. The printable area becomes exactly the detail, so the detail fills it without clipping. The test should pin the printable rect and the detail rect at (840, 720, 14160, 10800), with clipped false and no errors. The expected dump probably needs regenerating too.